Drawing a shape such as a circle loads the shape renderer's module on first use. If that first load fails because no file descriptor is free, shape drawing stays broken for the rest of the process, even after descriptors are free again. It should behave like the other first-use libraries: the failed load is that command's error, a script that goes on after errors carries on, and a later shape command loads the module and draws.

Right now `LoadModule` keeps its result in a function-local static, set once by a lambda. The lambda tries `dlopen` on each place in turn: beside the executable, the install location and the build path. If every attempt fails, for example because descriptors are exhausted at that moment, the null result is cached for good. I want to cache only success: an atomic pointer that is published once a module of `kRasterModuleVersion` is found, with a fresh search on each later image while it is still null. Besides that pointer, only the list of places stays static. Rather than calling `dlopen` directly, I'll go through a per-path lazy-library record in the platform library code. That follows the loading rules the other first-use libraries probably use, and a path that was tried stays known to the process.

For the script-level test, I'll add a shape entry to the first-use table. `Circle` with descriptors exhausted should print error 1000, and once descriptors are free it should print 0. This case does not read a file of its own. The header comment needs to name the shape renderer's module. A raster-context death test checks the same refuse-then-draw sequence in a child process, because the module must not already be loaded there.